The CMS test helpers cannot build a signature or an envelope over empty content. When the content is empty, they either stop with "signing" or "making an envelope", or go wrong in some other way. So there is no way to write tests that check empty data is handled like any other data: that a detached signature over nothing signs and verifies, and that a signature carrying empty content is still checked against the caller's data and not against what it carries. The helpers should accept empty content for enveloping, signing, signing with attributes and signing with a set content type.

Each helper that feeds content to OpenSSL wraps it in a memory BIO built from `content.data()` and `content.size()`. That happens in `EnvelopeFor`, `SignedByAll`, `SignedWith` and `SignedContent`. An empty vector can hand back a null pointer from `data()`, and OpenSSL refuses a null buffer. The `Bio` then holds nothing, and `CMS_encrypt` or `CMS_final` is given a null BIO. At best that ends in `Die`. This is the same fault the product signing and verification code has with empty data, and I am fixing it there with a read-only BIO that points at a static byte when the data is empty.

The fix here follows that shape. I add one small function in the anonymous namespace that returns a `Bio`. It points at a static zero byte when the content is empty, and at the vector's data otherwise. The length passed is always `content.size()`, so an empty buffer reads as zero bytes and the static byte is never read. I prefer this to an empty writable `BIO_s_mem()` for the empty case, because the read-only buffer keeps the same BIO kind and behaviour for both branches and matches the product side. Putting the workaround in one place also keeps the four call sites from each carrying their own empty check. Those call sites are the only ones that need to change here. Other helpers in the file that build BIOs over certificates or keys probably never see empty input, but they may be worth a look.

The helpers do not check whether the BIO itself was allocated, and I leave that as it is. A failed allocation still surfaces through the CMS call's own failure and `Die`.

The tests should pin down several things. A detached signature over empty data made by the product code verifies with empty data but not with "x", and `openssl cms -verify` accepts it against an empty file. Signatures built with `SignedByAll` should cover attached content, empty and non-empty, and detached empty content. Each one should verify only against the data the caller passes, so that attached content never stands in for it. An empty attached signature should fail against other bytes and pass against empty data.